Today the batch converter only converts the files directly inside each FOLDER given on the command line. Users with a whole tree of subfolders must list every folder by hand. I want an option, -r or --recursive, that also converts every folder below each FOLDER, handling each one exactly as if it had been named: its own copies and its own log file. Hidden folders and links to folders should be skipped. Each count line should start with the folder's path relative to FOLDER, with "." for FOLDER itself, so the output stays readable. The help text should describe the option.

ParseArguments walks the argument list and sets flags for boolean options like --sync, then fills BatchArguments with the folders, sync and encoding. RunBatch builds RunOptions from these values and calls ConvertFolders, which works only on the listed folders themselves. Nothing in the parser or in RunBatch goes into subfolders, so recursion needs a new option and a new code path.

I add a local `recursive` flag next to `sync`, accept "--recursive" and "-r" in the same chain of option checks, and copy the flag into `result.recursive`. In RunBatch, when the flag is set, I call a tree-walking counterpart, ConvertFolderTrees, with the same profile, folders, streams and options, declared in a new FolderTree header. Only the walk and the per-folder path prefixes differ. Each subfolder gets the same per-folder handling as a named folder, so ConvertFolders stays as it is. The tree walker is also where hidden folders and links to folders get skipped, which the help text promises. The flag also needs a field in BatchArguments, and the walker itself still needs writing.

Edge cases for the parser: "-r" after the folders must still count as the option. "-r" and "--recursive" after "--" are folder names and leave the flag false. "-r" with no folder must still fail with the "no folder" error. "--recursive=yes" must be rejected as an unknown argument, because the option takes no value. The parse tests should check `recursive` on every Convert row. The help test should look for "-r, --recursive" and for the sentence about hidden folders and links.